Painting the year calendar is slower than it needs to be. For every day painted, the lookup of that day's marks first works out the range of shown days again, even when nothing has changed. Finding the shown days should happen only when the displayed period or the marks actually change. The marks drawn must stay the same.

Today MarksOfDay calls ShownDays() on every call when there are marks, and it is called once per day during a paint. It then compares the result with MarkedDays to decide whether DayMarks needs rebuilding. So the cache avoids rebuilding, but the cost of computing the shown range is still paid for every day. The shown days depend only on Year and FirstMonth, as far as I can tell, so I can key the cache on that pair instead. I would store MarkedPeriod as a std::pair<int,int> starting at {0,0}, which no real period matches. ShownDays() then runs only when the marks or the period change, or while the shown range is empty.

The empty-range case needs care. If first > last, I return empty without updating MarkedPeriod or clearing MarksChanged, so the next call retries. I should confirm that ShownDays really depends on nothing besides Year and FirstMonth. The member comment also needs updating. A test should check that marks follow a change of year or first month, and that mark changes still show up.